Only the skins the settings count says exist reach the menu, so a skin placed in Files/Cover never shows up, and every unconfigured skin is forced to white. Every installed skin should be offered. The startup notice should also scroll at the window's own step timing and distance.

At startup, runWindow picks the language, fills in the shipped effect file if it is missing, applies the skin and starts the notice. Nothing looks at which skins are actually installed, so the menu follows only skinmark_numb. On the settings side, colours are read only up to roundedSkinCount() and default to "255,255,255", so a skin the file doesn't mention is pinned to white. I'm adding a startup step, right after the effect file fallback, that makes every skin in Files/Cover available. Alongside it, the settings reader keeps colours up to maxSkins with an empty default, so a skin without a colour takes its own from its panel picture. The writer skips empty colours, so those implicit colours never get frozen into the file. I'd rather discover what is installed than raise skinmark_numb, because the count would go stale as soon as skins are added or removed.

For the notice, I set noticeParams.stepInterval and stepPixels from windowNoticeStepMs and windowNoticeStepPixels before startNotice(). That way the scroll speed belongs to this window and doesn't depend on whatever defaults the params carry; those defaults still need a look. Tests should cover: an extra cover file shows up in the menu; a skin with no colour round-trips without a skincolor line being written; and a colour beyond the count survives a read.